Opening a large .xls workbook needs far more memory than the workbook stream itself. The stream is assembled sector run by sector run, and along the way each run is held twice, the whole stream is copied at the end, and the buffer may have to grow again near the end. A file close to the size limit can therefore fail, or strain the machine, even though its stream would fit. Reading a stream should need about the stream's own size, plus a sector, and no more. Results and error messages for damaged files must stay the same.

Right now `chainBytes` reserves the declared size and then, for each run of consecutive sectors, calls `sectors`. That function returns a fresh QByteArray from `m_device.read(count * size)`, and `+=` then copies it into the stream, so every run exists twice for a moment. At the end, `bytes.left(size)` makes a copy of nearly the whole stream. There is also a hidden reallocation. Runs are whole sectors, so the last one can go past `size`, past what was reserved, and push the buffer to grow and copy everything once more.

I will replace `sectors` with a function that appends to the caller's buffer. It grows the buffer by `count * size`, reads straight into `data() + start`, then resizes to what was actually read. A failed read returns -1, so I clamp that to 0. `sector` keeps its single-sector behaviour by appending into an empty array. The reservation becomes `size` plus one sector, so the final sector fits without regrowth. That holds only if a run never overshoots `size` by more than one sector. The run-extension condition probably ensures this, but it still needs a look. The end becomes an in-place `truncate(size)`. A short read still leaves `bytes` smaller than `size`, so the "plus court que déclaré" check fires as before. I also want to open the file unbuffered where the workbook stream is read. These are large sequential reads, and QFile's own buffer would only add another copy. The header declaration and its comment change with the function.

Tests should cover several cases. One is a stream whose size is not a multiple of the sector size, spread over contiguous and fragmented chains, checking that the bytes match exactly. Another is a file cut short, which must still report the same damage messages. A third checks that `sector` still returns exactly one sector.